The reference-picture comparison in this test lives only in its own file, and its size checks are fixed to this test's half-size frame. Other rendering tests need the same routine, with a reference directory, tolerance and picture size of their own. Some also need to allow a few stray channel differences. Make the comparison reusable across tests, and keep this test's behaviour unchanged.

Today CompareWithReference builds the path from QV_REFERENCE_DIR, rewrites the reference when QV_UPDATE_REFERENCES is "1", and otherwise decodes the PNG. It asserts that the size is kHalfWidth by kHalfHeight and counts channels whose difference exceeds kTolerance. If any differ it writes actual_<name>.png and expects zero wrong channels. None of that is specific to this test except the constants. I am moving the routine into the shared test header next to ColourNear, as ExpectMatchesReference, taking the directory, name, picture and tolerance. The size checks now compare the decoded size against actual.width and actual.height, so any picture size works. Pictures from a software rasteriser can have stray edge pixels, so I add an allowedWrong count that defaults to 0. The expectation becomes wrong <= allowedWrong.

This test passes no allowedWrong and so keeps the strict check, with the same directory and tolerance, which means its results should not change. The header needs the image-decode include for DecodeImage. A later test should show that a mismatch within allowedWrong passes, and that a reference of the wrong size fails on the size assertion.